Command slot numbers are scattered as bare integers and private constants: the standard command-definition table here keeps its own slot-to-name list and keys keywords by raw numbers like 44 or 107, while the build code, the load and task commands, and the image commands each declare their own copies of the same slot constants. The numbers can drift apart silently, and a typo in one place would attach keywords to the wrong command without any warning. I want one shared, named definition of the command slots that every user of a slot number refers to.

Right now this file carries two tables. kSlotNames pairs each slot number with a name such as CALL or LOAD_DATA, and kSlotKeywords pairs a bare integer slot with a function that builds that command's keywords. standard_command_definitions sizes a vector to qbn::kCommandSlots and fills names and arguments by indexing with static_cast<std::size_t>(slot). Elsewhere the build code has its own kSlotCall, kSlotIf and related constants. The load command, the task commands and the image command header each declare private copies of the slots they need. Nothing ties these copies to this table.

The root problem is duplication. The slot-to-name mapping is a fact about the file format, not about the writer, so it belongs in base next to qbn_format.h. I'm moving the name list into base/command_slots.h as qbn::kCommandSlotNames, with a qbn::CommandSlot type and named constants like kSlotLayerSet and kSlotSaveData. kSlotKeywords then keys on qbn::CommandSlot, so each entry reads as the command it configures. If CommandSlot is an unsigned enumerator or integral type, it can index the vector directly, and the static_casts go away. I considered keeping the table here and having other modules include the writer header for the constants. But the interpreter and the commands shouldn't depend on the writer just to name a slot.

While doing this I noticed LOAD_DATA's keyword list and the first six keywords of SAVE_DATA are written out twice: file, slot, block, variable, layer, number. The load command now uses a Keyword enum with positions 0 through 5 (kFile through kLayerNumber), so both commands must agree on those positions. Pulling them into one load_data_keywords function, and having save_data_keywords start from it, makes that agreement structural rather than coincidental.

There is also a build nuisance. The numbered and pad_to helpers build names with prefix + std::to_string(i). GCC 12 at -O3 emits a false -Wrestrict warning about the string insert that operator+ inlines. I'll route both through a small numbered_name helper that constructs the string from the prefix and appends the number. The output stays the same, prefix followed by the decimal number, but the warning goes away. pad_to passes out.size() directly, so the helper takes std::size_t, and numbered casts its int counter.

Other files have to follow. The build header drops its local slot constants and includes base/command_slots.h. is_declaration_slot still takes a std::uint8_t, and that probably needs a look to confirm the comparisons still compile cleanly. The load command replaces its private declare slots with qbn::kSlotRealDeclare and its siblings. The task commands and the image command header drop theirs. Those files are also moving to vm::Step returns and shared message numbers in the same pass. Anything else that hardcodes a slot number probably wants the same treatment; a grep for kSlot definitions should catch stragglers.

A test should pin the emitted table, not the refactor. For every slot, the name and the keyword list (names, types, check codes, order) must be byte-identical to what was produced before. Worth checking specifically: LOAD_DATA has exactly six keywords. SAVE_DATA starts with those six, then continues with int_kind1 through int_kind4, real_kind1 through real_kind4 and text_kind1 through text_kind4. Placeholders from pad_to are still "k" plus their position. Slots with no name entry, such as 17 through 20, still come out empty. Comparing the serialized qsc.qbn against a stored golden file would cover all of this at once.